Every editor section wires its toggle buttons and sliders to parameters in its own way. Some guard against a missing parameter ID and some do not. The compressor's Slam button has a hand-written null check. All parameter attachments across the editor should behave the same way, and an unknown or absent ID should leave the control unbound instead of tripping JUCE's assertion.

In the compressor section's constructor, the Slam button's attachment is built directly as a JUCE ButtonAttachment, behind an inline check that the Nuance_Slam parameter exists. The same guard is repeated in the EQ's Mid HiQ button, in the push-button setup helper and in the local attach helpers. Menu_Section's noise slider and Model_Selector build SliderAttachments with no guard at all. That duplication is why behaviour drifts: some spots check for an empty ID and some don't. I'm moving everything onto one shared helper in controls/Frame_Attachments.h. attachButton and attachSlider each return a unique_ptr to a Button_Frame_Attachment or Slider_Frame_Attachment, and they handle the missing-parameter case in a single place.

I could keep the JUCE types and only share the guard. But the section headers, Knob2_Comp included, hold these attachments as members, so their declared types have to change to the new attachment types. Each header also needs the new include. A test should pin two things down. An absent ID should give a null attachment and a button that still toggles freely. A present ID should keep the button in sync with the parameter both ways.